In the reader, the notes menu lists every note in the book as one flat column, one row per annotated page. When a book has hundreds of notes, the menu grows taller than the screen, and the later notes and the "new note on this page" item at the bottom become hard or impossible to reach. The menu should stay within the screen's height no matter how many notes there are. Every note, and the new-note item, must still be reachable, even if that takes an extra click.

Today `notesMenu()` loops over `lib_->notes(book_.id)` and calls `menu->addAction` for each note directly. The label is the reader's page name plus the first 60 characters of the note, and each row is wired to `go(seq, true)`. After the loop come the "no notes" placeholder when the list is empty, then a separator, then the new-note item. Nothing limits the row count, so a long notes list gives a menu taller than the available screen geometry.

Instead of adding each action straight to the menu, I'll build them as free `QAction`s parented to the menu. I'll collect them and hand them to the paging helper in `ui/kit/MenuPages.h`. It adds as many as fit and pushes the rest into a trailing submenu, so each further page of notes is one click away. The row budget is `MenuPages::rows(menu)` minus the rows that still follow the notes. I count those as 3, covering the separator and the new-note item, and name the number as a constant so the reason stays next to it. Truncating the list, or relying on Qt's own scrolling, would hide notes or behave differently across platforms. Paging keeps every note reachable and fits the existing kit. The helper should be a no-op for an empty list, so the "no notes" case is unchanged.

The test should save a few hundred extra notes and walk the menu recursively. It should check that every level's `sizeHint().height()` stays within `primaryScreen()->availableGeometry().height()` and that the non-separator leaf actions number exactly the notes plus the new-note item. The main window's notes menu should be checked against the same height limit. It probably builds from this one, but that still needs a look.